The plan length of a reach and the whole-centimetre midpoint of its two nodes are each worked out separately in several places: node editing, old-text network import, reach splitting, basin outlines and node dragging. The copies differ in small ways, such as operand order and what the midpoint falls back to if rounding fails. Each should use one shared definition so that every path gives identical lengths and midpoints, and later fixes happen in one place.

In `AtualizaTrechos` the plan length comes from the CoordE/CoordN differences of the two nodes. It takes the square root in double, divides by 100 to go from centimetres to metres, and stores the result as a float. The midpoint comes from a local `Media` that rounds the double mean with `ArredondaInt32` and falls back to `a`. Another file's `Meio` falls back to 0, and the reach-splitting `Media` dereferences the optional outright. The mean of two int32 values always lies between them, so rounding should never fail and the fallbacks probably never differ in practice. Still, three separate policies hide that, and five length formulas with swapped subtraction order (harmless once squared) make it hard to see that they all agree.

I'll put a length-between-nodes function and a centimetre-midpoint function in one model header and call them from here, the import, the splitter, the outline edges and `SoltaNo`. Widening one file's local helper wouldn't work, because both editor and model code need it and the model layer is the natural home. `SoltaNo` still computes its midpoint with an int64 truncating average, which needs a separate look. Here `XRotulo`/`YRotulo` stay computed from plan coordinates. Once the inline math is gone, I should check whether each file still needs `<cmath>`. Tests should pin down halves rounding to even (including negative coordinates), midpoints of values near the int32 limits, and that length is symmetric and given in metres.